Changing the sample rate, or switching to a program that carries its own cabinet, currently does slow work such as allocating buffers and rebuilding state while the engine lock is held. The audio thread can stall behind it and drop out. The slow preparation should happen off the lock, with only a brief hand-over under it. The existing parameter and host-setup tests must keep reading engine values the same way. Bad sample rates must still leave the engine untouched, and every parameter index must still reach its engine id.

Today the effect holds its engine as a plain member. The tests here reach into it directly with `p.effect().engine.GetParameter(id)`, `engine.lowcut.GetParameter(2)`, `engine.GetParameterNormalized(...)` and `fx.engine.GetFs()`, always while holding `lockEngine()` where it matters. Because the engine lives inside the effect, a new sample rate can only be handled by reconfiguring that one object in place, under the lock, while audio waits. The same holds for committing a program whose cabinet needs rebuilding.

I want to build a whole fresh engine at the new rate on the side, with no lock since nothing else can see it yet, and then swap it in. That means the effect holds the engine through a pointer. I choose this over keeping `SetFs` on the existing object under the lock, because that path is exactly where the allocations happen. Sounds get a similar split: the engine prepares a sound outside the lock and commits it inside. Parameter changes still pending at swap time must stay pending so the new engine picks them up.

Every access in the effect and the tests switches from `.` to `->`. That covers this file's `engineValue` helper, the per-index loop and the host-setup check, as well as the identity test and the thread stress test. The test behaviour itself should not move. Each index set to 1.0 still reads back as normalized 1.0 on its engine id. Non-finite values still leave id 16 at 0.75. After feeding 0, negative, NaN and infinite rates, `GetFs()` must still be 48000 and `invSampleRate` still 1/48000. In other words, a nonsense rate must never trigger a replacement. The stress test should additionally pin down that no slow work ran under the engine lock.